Text drawn with a font while a render target is active does not land where it should. The render target sets the GL viewport on its own, so the graphics device still holds the old viewport, and fonts map their pixels through the device viewport. Text drawn into a target should cover its rectangle on the texture, use only its colour, and be clipped to that rectangle.

Right now ID3DXRenderToSurface::BeginScene saves the GL viewport with glGetIntegerv and then calls glViewport directly, using either the caller's viewport or the full surface size. EndScene restores those four saved ints. The Device never hears about any of this. Anything that asks the device for its viewport, fonts in particular, still gets whatever was set before the scene began. Glyph positions are then computed against the wrong extent, so text in a render target ends up misplaced or scaled. Changing the font would only fix one consumer. The device viewport is the state that device users read, so the render target should go through it.

I will store the saved viewport as a D3DVIEWPORT9, fill it from device_->GetViewport, and apply either the caller's viewport or one covering the whole surface with device_->SetViewport. EndScene restores it the same way. This needs the Device header. When I build the whole-surface viewport I set only Width and Height, not every field.

The test clears a target to black and draws "WWWWWW" in green into a 32×32 rectangle at the origin. It reads the texture back as 64-pixel rows over 32 rows and checks three things. More than 20 pixels inside the rectangle should be green, none outside it should be, and no pixel should carry red or blue.